The serve command speaks HTTP/JSON and WebSocket only, but show-control systems that talk OSC over UDP cannot drive the processor through it. Add OSC serving on the same listen address. It must follow the same access rules as HTTP: the token when the address is not loopback, plus per-client request limits.

Today CHttpApi::Options carries everything about listening: the address, the token needed off loopback, and nPerSecond/nBurst for the per-client request budget. It also carries HTTP-only items such as nPort and nMaxBodyBytes. The rate bucket lives privately in CHttpApi as TakeRequestToken, and "[v6]:port" formatting sits in CHttpApi::Address. An OSC server needs the same address, token and limits. Copying those fields and that code into a second server would let the two drift apart.

So I'm putting the shared part into the access-rule header. A CListenRule struct holds address, token, nPerSecond and nBurst with the current defaults. Options will inherit from it, so existing field access keeps compiling. AddressText moves here as a free function, and the bucket becomes a separate CRateLimit keyed by a client string. A test should pin AddressText bracketing IPv6 ("[::1]:8080") but not IPv4, and should check that the HTTP defaults stay the same.